When a save from the Project window runs into a lock held by another program, the user gets two message boxes: the row set's own report of the database error, and then the window's. Only the window's message explains what to do. The user should see one message, the window's, which carries the busy advice. The other rule stays as it is: the edit is kept so the user can try again.

Today the lock test expects two boxes from fw_save. The first is the row set's own report of the database error. The second is the window's "Project" box that contains runtime::Transaction::busyAdvice. A later popup delete then counts a fourth box for "\"Delta 1 Old\" could not be deleted". The first box adds nothing. It shows the raw error before the window gets a chance to explain it, and the user has to dismiss it as well. The fix is probably to stop the row set from reporting on its own during the window's save and leave the report to the caller. The other option is to keep both boxes and reword the first, but that still leaves two boxes. The refused-rename test in another file expects exactly one StopSign box that includes the database text "refused", so the window's message has to carry the error detail itself.

In this test I drop one queued answer and expect a single "Project" box at index 0 that still contains busyAdvice. The label stays "Edited" and fw_is_modified stays true. The delete message moves down to index 2, out of three boxes in total. Any other place that depends on the row set's own error box still needs a look. The delete path's single message should not be lost either.